When MapSource and BaseCamp list no map products, the map maker gets no hint of where the tool looked. Under Wine the cause is often a missing prefix or registry file, or a missing maps folder. The empty-list message should say which prefix, registry and maps folder were checked, and which of them are missing.

WineHost passes mapsFolder through to its WinePrefix and returns its own importer. It has nothing that can describe in words where the registry and the maps folder are. The empty-list text needs that description from every host. So WindowsHost gets a pure virtual, HostEnvironment forwards to it, and InstallEnvironment has a default of "" so that other environments, probably test fakes, still build. NativeHost names its HKLM key and the folder.

For Wine I build the sentence from the prefix's own folder(), systemRegistryPath() and mapsFolder(). I check the cases in order. If the prefix folder does not exist, I say so and suggest setting WINEPREFIX or starting MapSource once under Wine. If the folder exists but the registry file does not, I name that missing file. Otherwise I name the registry file. Then I add kGarminMapsFolder, followed by its local path or a note that the prefix has no such folder. I use the error_code overloads of the fs checks so a permission error reads as "missing" and does not throw.

Tests should cover three cases: no prefix directory, a prefix without a registry file, and a complete prefix both with and without a maps folder.